The search window's search does too much work per hit. For every matching record it works out which field entries contain a search word, keeps those flags in the hit list, and takes the shared lock once per hit. On large files with many hits or wide records, this costs memory and time during the search for information the user may never look at. I want the hit list to hold only record indices. The marked fields should be worked out from the file when the user steps to the next or previous marked cell, and only for the hits actually stepped through. Navigation results must stay the same as today.

Today `SearchRunner::Start` sets `wantTexts` to false and `wantFlags` to true. For each hit, `SearchFile` therefore renders every field's text and runs `MatchRecord` to fill `hit.flags`. The `onHit` callback then locks `mutex_` and calls `hits_.Add(hit.index, hit.flags)`. `HitStore` keeps the marked entries per hit, so `Next`, `Prior`, `IsMarked` and `Marked` can answer from memory. The existing test even pins down a byte budget for a million hits with 200 flags each. So every hit pays twice: once for text rendering and matching during the search, and once for storage afterwards. On top of that, the worker contends for the lock on every single hit.

The marks are a pure function of the record, the field plan and the words. They can be recomputed on demand from the open file instead of being carried along. I change `HitStore` to hold indices only and to take a batch of them in `Add`. `Next` and `Prior` gain a parameter: a `HitMarksOf` callable that returns the per-entry flags for a hit position. A separate marker object, built from a `TFileInf`, the fields and the words, supplies that callable through `Of(hits)`. It probably maps a hit position to its record index via the store, and it also exposes `Marks` for a single record. I prefer this to a lazily filled cache inside `HitStore`. Keeping file access out of the store keeps it a plain container and makes the walk testable with a vector of canned marks.

In the runner, hits go into a local `found` vector on the worker thread. The lock is taken only inside the progress callback, where the batch is added alongside `progress_`, and `found` is cleared after that. A final `Add(found)` under the closing lock catches hits after the last 500-record mark. With `wantFlags` gone from `SearchRequest`, `SearchFile` only renders texts and flags when `wantTexts` is set, and the comments on `SearchHit::flags` and the runner class need to match. Other callers that set `wantFlags` or used `IsMarked`/`Marked` still need a look.

The point of the change is that the walk decodes as little as possible, so the test should count callback calls. `Next(0, 1, of)` must return `{0, 3}` having asked for exactly one hit. Without that check, a walk that decoded every hit up front would silently pass. The existing next/prior table still has to hold with the callback supplied, including wrap-free misses. After `Clear`, `Next(0, -1)` and `Prior(0, 0)` must return nothing. That empty-store case matters, because the callback must never be called with a position that doesn't exist.

The byte-budget test for a million flagged hits loses its subject once flags aren't stored, so I drop it rather than keep asserting on memory that no longer varies with field count.

For the runner fixture, I open the data file read-only with `test::kOrderLength` and build the marker from the request's words. Walking from the first hit with item -1 should land on field 1, and walking back from hit 19, field 1, should land on hit 18, field 1. That replaces the old check on `Marked(0)` with the same expectation reached through decoding. I also check that a non-hit record such as index 6 yields all-false marks of the right length, so a record without a match never produces a stray cell.